The server refuses DECLARE, WHILE, BREAK, CONTINUE, RETURN, BEGIN TRY and THROW, so ordinary T-SQL batches that use local variables, loops or structured error handling cannot run. Clients need those to work the way SQL Server runs them. Variables and table variables belong to one batch and must not leak into the next one. CATCH blocks must see the error that was raised, and THROW must work inside and outside them. Global ##temporary tables should go away when the connection that created them closes. Misuse should give SQL Server's error numbers, for example a variable declared twice.

Today the session header knows three ways a statement can end for the ones after it: kNext, kAbort and kStop. The parser turns away declare, while, return, break and continue through its refused-keyword list. It treats BEGIN TRY as not supported. Nothing in the session holds variables or error context. The destructor rolls back an open transaction and closes the handle, but it does not clean up any tables the connection made.

I want to grow the Flow enum rather than add side flags. BREAK and CONTINUE have to unwind out of nested blocks to the enclosing WHILE, and RETURN has to end the batch. A failing statement inside TRY has to climb to the CATCH block. RunStatements already passes a Flow upward, so kBreak, kContinue, kReturn and kThrow fit that path naturally. For kThrow the error itself goes in a pending_ member, an optional CaughtError. Failed sets pending_ instead of sending the message when try_depth_ is positive and Catchable allows it. caught_ holds the error the running CATCH block handles, and Vars exposes it for error_number() and similar functions. Vars also exposes locals_ and an xact_state taken from trancount_.

The header gains declarations for CheckDeclarations (error 134 before anything runs), AssignVariable, FindVariable, and the run functions for DECLARE, SET, select-assignment, WHILE, TRY and THROW. It also gains Condition, shared by IF and WHILE, and Assigned, which sets @@rowcount to 1 and @@error to 0 with no DONE. Their bodies go in session_batch.cc. ExecuteBatch saves locals_, caught_, try_depth_ and table_variables_ and clears them, which gives a procedure's batch a fresh scope. At the end it drops the batch's table variables and restores the caller's state. RunCreateTable records a DECLARE'd table as a table variable and sends no DONE. It records a name starting with ## in global_temps_. The destructor calls DropTables on global_temps_ after the rollback and before sqlite3_close_v2. I need to check that DropTables skips tables that are already gone, since a user may have dropped the ##table earlier.

Edge cases: BREAK or CONTINUE outside a WHILE (135 and 136 from the parser), and a bare THROW outside CATCH (10704). Nested TRY blocks need try_depth_ counting. Compile errors are not always catchable, so CompileFailed consults Catchable with compile set to true. Tests should cover:
- a duplicate DECLARE giving 134
- a WHILE loop with BREAK and CONTINUE
- RETURN ending the batch with a final DONE
- an error inside TRY reaching CATCH with the right error_number and the message never sent to the client
- a rethrow
- a table variable gone in the next batch
- a ##table gone after the connection closes
- locals that do not survive into the next batch